When R is pressed twice in quick succession, the report test can't say what names the files get. The names come from the clock, so the test has to allow for a second boundary falling between the two reports: it either expects the " (2)" suffix or only that the names differ. The header's date can't be checked at all. I want the report's local time to be settable in tests. Then the test can check the exact file name, the date at the top of the report, the " (2)" name of the second report, and that the first report's files are left unchanged.

Today the diagnostics window test writes a report with R into its own subfolder. It checks that two files appear and that the opened path ends in ".txt". For the header it only checks that the report begins with the BOM and "Quillfern touch report, ". For the second R it strips ".txt" from the first opened path. If the second opened path starts with that stem, it expects " (2).txt". Otherwise it settles for the two names differing. The cause is the wall clock. Names and dates come from the current local time, so the test cannot know them, and it branches on whether a second ticked over. The report's header time is never checked.

The header now declares SetDiagnosticsReportTime, which takes an optional SYSTEMTIME and falls back to the clock when given nothing. I use it instead of sleeping or retrying until both presses land in the same second, which would be slow and still racy. I fix the time at 2025-11-02 17:05:09 with diagtest::LocalTime before the first R. The name then must be exactly "Quillfern report 2025-11-02 170509.txt", and the report must start with the BOM followed by "Quillfern touch report, 2025-11-02 17:05:09". Note the two time formats: the file name has no colons and the text has them.

The second R keeps the same fixed time, so both reports are in the same second and the outcome is deterministic. The opened path must be the subfolder plus "Quillfern report 2025-11-02 170509 (2).txt". The header now promises that each file is created new and never written over an existing one. So I also read files[0], the first report's CSV, again and compare it with the csv bytes read earlier. A second report that overwrote it would then fail.

The override is process-wide test state. I reset it with std::nullopt right after the second press, so later tests in the fixture get the clock again. Probably ResetDiagnostics should clear it too; that still needs a look.